The script-run tests talk to the game and the tool through one shared block whose name never changes. When two test runs, another checkout's tests, or a real tool run at the same time on one machine, they meet in the same block: they wait on each other's mutex and may read each other's output, so tests fail or hang for reasons that have nothing to do with the code. Each test run should get a block of its own. Separately, the expected flow output is out of date: the scene a flow names should appear where the flow names it, with the flow going on afterwards, not at the flow's end.

Today every party opens the block under the fixed script_tool::kMappingName. The client's Open creates the block and its journal under that name, RunScript reports failures under it, the game-side CScriptToolLink defaults to it, and ADeadToolOrMutexHolderLocksNobodyOut and its forked mutex holder open it too. With only one name, any two runs on the machine collide, and this test in particular deliberately holds the mutex, which would stall anyone else using the block at that moment.

Passing a name down through command-line options would mean threading it through the tool, the game launch and the link's constructor. A name read from the environment fits better. The tool and the game it starts see the same environment, and a child created by fork inherits it, so one setting reaches every party. I want a single function that returns the environment's name when it is set and not empty, and kMappingName otherwise. The client, RunScript's error message and the link's default argument all use it, and the journal name still derives from whatever block name is chosen. The test's SetUp then sets that variable with overwrite to a name that includes getpid(), so concurrent runs differ, and the dead-tool test and its fork open the block through the same function instead of the constant. The fork opens the block after SetUp has run, so it gets the per-process name.

Real users who set nothing keep the old name, because an unset or empty variable falls back to kMappingName. Any other place that still opens the block under the bare constant would miss the test's block, so each use of kMappingName in the project still needs a check.

For the flow case I rebuild flowRun by walking the flow's lines. After the line that contains PlayScene, the expected output takes "scene scn\after.txt" and the after scene's lines, and then the flow's remaining lines follow. The test should pin that exact order, for the loose and packed data folders alike.